The Options dialog needs two fixes.

First, pressing OK should not change fields the user did not edit. Today a project title or tool path can hold bytes that the current locale's codec cannot display, such as a Latin-1 "é" or a stray 0xFF. Those bytes should come back exactly as stored in the project and in the saved ini file, while fields the user did edit are still taken.

Second, F1 inside the dialog should open the help topic for the page being shown. That help should come from the application's own help file, not the project's.

When the user confirms the Options dialog, every field is probably read back from its widget and converted to bytes, including fields nobody touched. A value like "Caf\xe9 \xff" cannot be decoded by the locale codec, so it passes through QString lossily and comes back altered. HelpTitle in the project then changes, and the Main Page entry written to the ini no longer matches the original bytes. I think the right fix is to keep the original bytes for each field when the dialog opens. On OK, a field is written back only if the user actually changed its text compared with what was displayed; otherwise the stored bytes are reused. Forcing everything through Latin-1 would only move the problem, because real edits in other locales would then be wrong. The test sets a strange HelpTitle and MainPageRtf, edits only e_helpfile, and checks three things: HelpTitle is unchanged, HelpFile becomes "box.hlp", and the ini still contains "Main Page=/t/\xe9t\xe9.txt\r\n".

For F1, the dialog should route a help-context jump through the help system, keyed by the current page of pc_options. The page holding e_copyright_print maps to context 3, and ts_helpcompiler maps to 12. The dialog has no help file of its own. The jump should therefore go to the file set with setApplicationHelpFile, not the project's help file that the window got through setHelpFile. Confusing the two is an easy mistake, so the test sets both to different paths and asserts the application one. It also checks that the key press from a focused child edit reaches the dialog-level handler.

The test uses RecordingHelpSystem, so it needs the platform HelpSystem header. It should check that exactly two jumps are recorded, their contexts, and the help file of the first jump. It ends with reject() so that nothing gets saved.